The source does not match what our code formatter produces. In the runner's host-record struct, the trailing comments on the first few members are hand-aligned, and the formatter lays them out differently. I want the file brought in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

RunnerHostRecord lists the pointers the runner reads from the frame function and the window module. The first five members carry a trailing comment naming the EngineRun or EngineGame cell each mirrors. The comments on passCounter through messageLoopRunning were aligned by hand, and the formatter places them one column differently. The same pass over other files sorts includes, breaks long conditions and calls onto continuation lines, and drops stray blank lines, so this file is only one part of a tree-wide reformat.

I'm taking the formatter's output as it is rather than re-aligning by hand. The result isn't perfectly uniform: messageLoopRunning's comment sits apart from the four above it, and desktopWidth and the lines below keep their own column. Any hand tweak would just be undone on the next run. Only whitespace inside comment spacing changes; member types, order and the comments' wording stay the same, so layout and behaviour are untouched. To check it, the formatter in check mode should report nothing for this file, and the build should compile exactly as before.